Two things are wrong or missing in how EMF files are read and written.

Some older EMF files declare a header long enough to hold the micrometre size, but their writers put the description straight after the short header. The reader then takes description text as the frame size in micrometres. Descriptions longer than a modest limit are also thrown away instead of read.

On the writing side, code that converts other metafiles into EMF needs to emit blit records and region-fill records the same way the drawing context already does, without each caller encoding those bytes by hand.

Today `read_emf_header` treats any header whose declared size reaches `emr::header_size` as the long form, and reads the micrometre extent from offsets 100 and 104. That is the wrong test for files whose writers place the description, or the pixel format, right after the short header. Those files still declare a header that large, but bytes 100 to 107 belong to UTF-16 text or a pixel format descriptor. The result is nonsense micrometres whenever the values happen to be positive. The rejection of non-positive values catches only some of these cases.

The cause is that the declared size alone cannot say where the fixed fields end. I also need to look at the description count and offset at 60 and 64, and at the pixel format size and offset at 88 and 92. I treat the header as long only when no description starts below `emr::header_size` and no pixel format starts below it. A zero count or zero pixel-format size means that block is absent. To do this, the description fields have to be read before the micrometre decision, not after it, so I move that read earlier.

While I am in this function I raise the description cap from 4096 characters to 0x10000. The existing checks still bound the read: `r.has` over the whole span, and the span ending within the record size. So a longer limit only lets through descriptions that lie wholly inside the record. The minimum offset check against `emr::header_min_size` stays as it is.

On the writer side, `EmfRecordDc` currently builds the BitBlt record inline. That covers the bounds, destination, raster operation, source origin, identity transform, background colour, usage 0, and the bitmap header and bits, with the bits offset rounded up to four bytes after a 100-byte fixed part. A metafile converter needs the same record, so I move this into a method on `EmfWriter`. It takes the bounds, destination rectangle, raster operation, source point, background colour, packed DIB and header byte count. `EmfRecordDc` then calls it with its own state. When the header byte count is zero, all offsets and sizes are zero and nothing follows, which is the pattern-only or destination-only case.

FillRgn needs region data that is byte for byte what `clip_rects_record` already writes. That means a 32-byte header with type 1, the count, the rectangle bytes, the bounding box, then the rectangles. So I pull that into a shared helper in an anonymous namespace rather than copying it. The clip path keeps its size and mode fields and delegates the rest. The bounding box loop starts from the first rectangle and leaves zeros for an empty list, as before. For converters that keep the source's object numbering, the writer also needs a way to reserve a caller-chosen index. The header needs `<algorithm>` for that.

Tests should pin down the header fix. One case is a file declaring the long header size with its description at the short header's end, which should yield empty micrometres and the correct description. Another is a genuine long header, which should still yield its micrometres. A third is a pixel format offset inside the long header, which should be treated the same way as the description case. I would add a description over 4096 characters that is now read in full. For the writer, a round trip should check that `EmfRecordDc` blits produce identical bytes to before, with and without a bitmap, including a header size that is not a multiple of four. Clip-region records should also be unchanged, and a FillRgn record should parse with the right size, brush index and rectangles.